The GLB test fixture builder can only produce well-formed documents. That means we cannot test that the loader refuses models whose JSON nests too deeply or whose offsets, lengths or indices reach past their data. We need fixtures for both kinds of damage, so those refusals get covered by tests.

Right now the builder's Model struct describes a sound GLB and nothing more. build() assembles a JSON document, dumps it and pads it. A test can't break an accessor's offset or a buffer view's length before the document is written, and it can't nest lists deeper than the loader allows. prepareGlb is about to refuse both cases, so the damage fixtures need a way to express them. I'm adding two fields. The first is an edit callback that gets the finished nlohmann::json just before the dump. It's a std::function, so the header only needs json_fwd. The second is extrasNesting, written straight into the text as an "extras" entry. Building it through nlohmann would mean nesting json values that many levels deep, and that could recurse. Spliced in as text, it can go past kGlbNestingLimit without trouble.

The comment on the field needs to list the accessor order so edits can find the right index. Positions come first, then UVs, then per animation its times and the node values. When there is no image buffer view, view i holds accessor i. Tests should check three things: each damaged model is refused with exactly one "[GLB] model refused: ..." line, sound oddities still load and animate, and scripts loading the refused files get zero back while the process carries on.